Every row handed to a fit is copied into the packed symbol store, even when the caller already holds it in exactly the packed width, for example a uint8 NumPy array of DNA over a small alphabet. A 10-million-symbol row then lives in memory twice, and the copy costs time. When a row already has the packed symbol width, the fit should read it where it lies, with no copy. Results must not change: out-of-range symbols are still reported at the same row and position, observed symbols and relabelling behave the same, and the caller's array is never modified.

Today `RowPacker` copies each row's symbols into `packed_`'s symbol store, whatever its source. `packed_.row_ends_` records one past each kept row's last symbol, and `begin_row` takes `row_start_` from the last of those ends. `PackedRows::views` rebuilds every row from consecutive ends over the one contiguous store, and `observed_symbols` scans that store directly. So a row is only reachable through the copy, and a caller whose array already has the packed element type still pays for a second, full-size buffer.

I want a row to be able to point into the caller's memory. A single end offset can't describe that, so I'll replace `row_ends_` with a `RowPlace` per kept row: a pointer that is null for a packed row, a start and a size. `views` returns the caller's pointer when there is one and `symbols.data() + start` otherwise. An in-place row adds nothing to the store, so `row_start_` can no longer come from the last end. I'll take it from the store's current size through `with_symbols`. That works for both kinds of row, and `truncate_to_row_start` stays correct for a bad or dropped in-place row because it has nothing to undo.

The new entry is `add_in_place(data, size, width)`. It only accepts a row whose width equals the packed `Symbol` size and only while `row_length_` is 0, so it never mixes with pieces already added. On refusal it returns false and the caller converts the usual way. I can't skip validation just because there is no copy: out-of-range symbols must still be recorded, not refused. So `check_in_place` scans the row in chunks from `poll_chunk_up`, so that a very long row can still be interrupted. In each chunk it ORs a comparison per element instead of branching. Only when a chunk is bad does it rescan that chunk from its start for the first offender, which must exist there, and record `BadSymbol` with the row index `row_sizes_.size()` and that position, as the copying path does. If a bad symbol was already recorded earlier, the row won't be kept, so I skip the scan and don't keep the pointer, but I still set the length for `row_sizes_`. `end_row` and `drop_row` must clear the pending pointer, and `begin_row` resets it too.

Anything that reads the raw store now misses in-place rows. `observed_symbols` has to go through `visit` and walk the row views, inserting for wide symbols and marking the seen table for narrow ones. `relabel_to_ranks` rewrites symbols, and it must never write into the caller's array, so it first calls `pack_rows_in_place`. That copies each borrowed row onto the end of the store, points its place at the copy and nulls the pointer. I'll also make that public, because other builders may want owned data. `release` clears `places_` instead of `row_ends_`, and `kept_positions` counts the first `places_.size()` sizes.

Lifetime is the real cost. The Python side has to keep each export alive as long as the rows are. So `extract_packed_rows` takes a `HeldExports`, `RowSink` gains `read_in_place` and `keep_export`, and `pack_matrix` holds the matrix's one export once any row was read in place. Those callers probably need another look to make sure the held exports outlive every use of the rows.

Tests should compare fits on a uint8 or uint16 matrix against the same rows given as lists. They should check that an out-of-range symbol in an in-place row, in the first and in a later chunk, reports the same row and position. They should confirm that relabelling leaves the caller's array untouched, cover a mix of in-place and packed rows, cover a width mismatch that falls back to copying, and check that rows after the first bad one are not kept.